The fake board used by the unit tests carries its own hand-written copy of how a board behaves during a download: whether it refuses the start, which chunk it refuses, and whether the final reply is wrong. The virtual board used by the pseudo-terminal tests has its own firmware model, so the two boards can quietly drift apart. I want the unit tests to drive the same board model as the virtual board, with its faults switched on the same way as the virtual board's options. The download tests should keep checking exactly what they check today.

Today the download fixture switches the fake board's misbehaviour through three plain members: refuseStart, refuseChunk as an int where 0 means "refuse nothing", and badCompletion. The fake board's private Answer routine reads those, counts chunks itself and queues the replies. The table-driven failure-reason test mirrors this. Its ReasonRow holds an int refuseChunk, and the rows that should not refuse any chunk pass 0.

The problem is that this emulation is a second implementation of the board. The virtual board already has a firmware model in sim::BoardProtocol, with its faults in sim::BoardFaults. I am moving the fake board onto that model. The fake board keeps what only a transport can do: record writes, refuse devices, fail writes or reads, and play scripted replies. It hands everything else to the protocol, and its fault switches become a single faults member. That is better than keeping the hand-written Answer in step with the model by hand, because then a unit test and a pseudo-terminal test really do meet the same board.

In this file the work is mostly adapting to that surface. Every board.refuseStart, board.refuseChunk and board.badCompletion becomes the matching field under board.faults. The completion flag is named badFinalAck there, so the test that expects a wrong completion reply uses that name. The fault's chunk number, judging by how rows feed it, is probably an optional rather than an int with a 0 sentinel. So ReasonRow's refuseChunk becomes std::optional<unsigned>. The rows for start_refused, success, port_not_opened and below_window then pass std::nullopt instead of 0, which says "no refusal" without a magic value. The rows that refuse chunk 4, and the fixture test that refuses chunk 2, keep their plain numbers, and those still convert. The file needs the optional header for this.

There are a few edge cases. Chunks are still counted from 1, as before. With an optional, "no refusal" can no longer collide with a real chunk number, and a negative number can no longer even be stored. Some fake board semantics shift under the model. program now holds only the last program received in full, and opening the port drops any partial frame or download. Nothing in these tests should depend on the old behaviour, but the ChunkRefusedHalfWay test's check on chunk writes still needs a look against the new Write path. Writes are still recorded even when the board never sees them.

The other download command tests need the same renames, including the "completion_wrong" row. Any other test that touches the fake board's state needs checking too. Registers and channel are now seeded from sim::PowerOnState() rather than literals.

What the tests should keep pinning down is unchanged behaviour seen from outside. A refused start gives "Download failure" with exactly one write. A refusal at chunk 2 stops after two chunks with no retry. A wrong final acknowledgement is a failure. The reason lines keep their exact text, "chunk 4 of 4: acknowledgement: the board answered 01 00 (hex), not 00" and "start: the board answered 01 00 (hex), not 00". The reason appears only for a failure, before the status, and never for a success, an invalid file or a port that did not open. If those expectations hold unedited against the shared model, the unification has not changed what the download code sees.